Two animation test files each carry their own identical copy of the 64 x 16 test texture made of four 16 x 16 red, green, blue and white blocks. Whenever the texture's JSON needs changing, both copies have to be edited in step or they drift apart. The texture should be defined once, in the test fixture helpers both files already use.

At present this test file declares its own kBlocks constant. It is the JSON for a format-0 PNG texture, 64 by 16, drawn from four 16 x 16 rects: red, green, blue and white. The file splices it into the "textures" array of a.sad, b.sad and hit.sad. The animated_base test declares the exact same constant under the same name for its steps.sad, place.sad and badtex.sad fixtures. Both files already build their fixture directories through sad_fixtures::make, and that helper header also holds other small JSON builders such as state(). So that header is the natural home for the shared texture.

I'll add an inline function there that returns a reference to a function-local static string, and call it from both tests in place of kBlocks. I prefer this to a namespace-scope inline const std::string in a header because it avoids any static-initialization ordering concerns. That matters because the files() helpers call it while building their own function-local statics. kImages stays in each file, because the two image tables differ: the other file's fourth image is 20 x 10. The texture string has to stay byte-for-byte the same, since the image rects and the expected colours in both suites depend on it. No new test is needed. The existing widget and base tests, which check pixel colours and sizes, should keep passing unchanged, and that pins the refactor down.